Our two serial drivers, the POSIX one and the Qt one, each carry an identical copy of the logic for listing ports, opening a port by index or by serial number, and recording why an open failed. Keep that behaviour once, shared by both, so the copies cannot drift apart.

Today PosixSerialDriver and QtSerialDriver each implement listCount, listByIndex, openByIndex, openBySerial and openFailed word for word. Each also keeps its own ListedPorts listed_ and OpenFailure lastOpenFailure_. Only openPort really differs. I could put the code in a free helper taking the list and the failure by reference, but then each driver still keeps the members and the overrides. I'll add an intermediate class, ListedPortDriver, between SerialDriver and the two drivers. It holds listed_ privately and lastOpenFailure_ and openFailed protected, and it makes openPort a pure virtual that the drivers override. Both constructors then pass parent to the new base, and I delete their copies.

The behaviour has to stay exactly the same. Each open clears lastOpenFailure_ first. A null serial returns FT_INVALID_PARAMETER without recording a failure. A miss returns FT_DEVICE_NOT_FOUND with Cause::Gone and an empty port name. The existing driver tests should still pass unchanged. A test against a small fake subclass could also check that openByIndex and openBySerial reach openPort, and that lastOpenFailure resets on each call.